There are two separate ways to label the grid's indicator column for a query dataset that ends in SUM/MAX/MIN/AVG rows. The query-side helper, which works from a record count and a list of kinds, duplicates the grid-side logic, and the two kinds enums duplicate each other. The query dataset should plug straight into the grid's labelling, so that there is a single set of labels and a single rule for which rows are aggregate rows.

Right now TTblShowQry keeps its own std::vector<AggregateKind> of trailing row kinds. The query side has indicatorLabel and isAggregateRecord, which take a record count and a span of kinds, plus its own aggregateLabel and its own AggregateKind enum. The grid side has a separate AggregateRows interface with a nested Kind enum and a private kindLabel that returns the same four strings. AggregateRowLabel already does the same computation as indicatorLabel, going through virtual calls for RecordCount, AggregateCount and AggregateKind(i). So the cleanest fix is to have TTblShowQry derive from AggregateRows and drop the helpers that take a span. I will move the single AggregateKind enum and aggregateLabel into the aggregaterows header and make Kind an alias for that enum, so m_rowKinds works without conversion. The query header includes aggregaterows.h. Inside the class, the AggregateKind override shadows the enum name, so the members have to use tabular::AggregateKind.

The overrides read m_table.recordCount() and recordNumber(). AggregateKind(i) is 1-based because AggregateRowLabel passes n minus firstAggregate, so it indexes m_rowKinds.at(i - 1). The printing code moves to AggregateRowLabel. The IndicatorLabel test goes away, and its cases (record numbers, the four labels, empty beyond the last row, and the current record when n < 0) should probably be covered again against AggregateRowLabel with a TTblShowQry or a fake.